When a 32-bit traffic counter appears to have wrapped, the check that decides between a genuine wrap and a counter reset rounds the elapsed time up to whole seconds. Just over a second then allows nearly double the plausible traffic, so resets get counted as huge wraps. The allowance should follow the real elapsed time.

In counterDifference, when now is below last, I compute the wrapped delta and compare it against a per-second byte ceiling times the elapsed seconds, where the per-second ceiling comes from the link speed with SpeedMargin or from UnknownSpeedBytesPerSecond. Right now elapsed is clamped at zero, converted to seconds by rounding up, and forced to at least one. So 1001 ms counts as two seconds and the ceiling doubles. A wrapped value far above what the link could carry in 1.001 s is still accepted as a wrap, when it should fall back to returning now as a reset.

I will keep the milliseconds and clamp them to at least 1000, so a missing, zero, negative or sub-second interval still gets a one-second allowance. Then I take saturatedProduct(perSecond, ms) and divide by 1000. If the product saturates, the divided ceiling is still far above any 32-bit wrapped value, so the outcome holds. Tests should cover three things. At 1500 ms, a wrapped delta between 1.5 and 2 times the per-second ceiling must come back as now. At a sub-second or absent elapsed, the one-second allowance still applies. An unknown speed still uses the default rate.